When a style section in the form file contains a line that is not a known style tag, the style silently produces no attribute, and nothing tells the author which line is at fault. Form-file authors need failures reported with the exact offending line, so they can find and fix it.

Today BuildStyleAttribute walks the lines of the named section and looks up the tag of each line, meaning everything up to and including the first ">". When a tag matches nothing in kStyleTags, the function returns FALSE at once and leaves strAttribute empty, because one unknown tag spoils the whole section. A caller only learns that the style failed, not where. The form file now records a data line number per section line (m_arrDataLines), so a caller could turn an index within the section into a file:line message. What it is missing is that index.

I'll add an optional std::size_t* pnBadLine, defaulting to nullptr in the header so existing callers compile unchanged. To get the index, I'll change the range-for into an indexed loop and write nLine into *pnBadLine just before returning FALSE on an unmatched tag. The alternative is having this function set m_strFailReason itself. I'm not doing that because the function is const and is also reached through a per-job cache. Leaving the wording to the caller keeps it reusable. A missing or empty section still returns FALSE without touching *pnBadLine, so callers must not read it in that case. A test should check that an unknown tag on, say, the third line reports index 2, that a null pointer is fine, and that a valid section leaves the out value untouched.